When a source folder holds a photo, video or subfolder whose name cannot be decoded, the scan passes over it without telling anyone, so the user may think it is backed up. These items should be listed somewhere the user can see them, in a readable if imperfect form. A folder's own exclusion settings file should also be honoured when the folder is rescanned: an exclusion written by a run that crashed, or by another copy of the catalogue, currently has no effect and private photos could still upload. Videos should get their recording date and duration.

Today `listDirectory` decodes each raw name. When the decoder reports an error, it bumps `skippedNames` and moves on. The name cannot be written back from a QString, so skipping it is right. But nothing records which entry was skipped or where, so the user has no way to learn that a photo sits outside the backup. On the video side, `workOnFile` only looks for a taken date in photos with EXIF. Every video therefore falls back to its file mtime as the taken date, and no duration is ever stored.

For the undecodable names, I still skip the entry, but I `fstatat` the raw bytes against the directory fd to learn what it is. I count it only if it is a directory, or a regular file that `MediaInspector::hasCandidateExtension` accepts, so stray junk does not turn into alarms. The decoded name is probably lossy, with replacement characters, but it is enough to show. These entries go out through a new `unreadableNames` list. `applyListing` stores them in a per-folder hash keyed by path and replaces the entry on every listing. A folder whose bad names are renamed or removed then drops out of the report on its next pass.

`FileManager::skippedFiles()` filters the hash when it is asked, not when entries are stored, because exclusion and source roots change between scans. A folder is reported only if it is still in the store, not missing on disk, has no excluded ancestor or self, and still lies under a root. Otherwise the user would be warned about things they chose not to back up. `resetForTesting` has to clear the hash as well.

For the exclusion file, the catalogue is the only thing consulted once a record exists. A choice written into the folder's settings file by a run that died before its catalogue save, or by another copy of the catalogue, is lost. I read the file on every successful listing. The read happens on the scan thread, before the main-thread dispatch, so it stays off the main thread. An `access` check comes first, so a missing file is silent, while an unreadable one is logged and ignored. I only ever apply an exclusion, never a re-inclusion. A stale include costs the user a click, but a stale exclusion that gets reversed would upload private photos.

`FileData::setDataExcludes` reads the signed-in account's entry, so with no account nothing is applied. `setExcludedFromScan` now flags the parent and saves at once. After it, I reset cached status recursively and notify the parents. The exclusion is applied before `applyListing`, so the listing sees the folder already excluded.

For videos, `MediaInspector::videoInfo` supplies the recorded date and duration. The mtime fallback still covers an invalid date, and `applyFile` stores the duration next to the other fields.

Tests should check several things:
- A non-UTF-8 `.jpg` and a subfolder are reported, while a non-candidate file is not.
- Renaming the bad entry clears it on rescan.
- An excluded or removed folder drops out of `skippedFiles`.
- A settings file marking the folder excluded for the signed-in account excludes an existing record.
- A file saying include does not undo an exclusion.
- A broken settings file changes nothing.
- A scanned video carries its recorded date and duration.